The sources are formatted inconsistently. Some empty function bodies take three lines, some braces open on the same line as the condition, and trailing comments use uneven spacing. A single project-wide style would keep diffs readable and stop reviews from arguing about layout. This file should follow it too.

In this file the mailbox constructor moves the released pointer into `current` and then has an empty body spread over separate brace lines. Inside `Current()`, the checks on `pending` and `retired`, and the `fresh != nullptr` check after the exchange, put their opening braces on the same line. Elsewhere in the project, functions and blocks open their braces on their own line. The goal is to settle on one style across the sources. That style puts an empty constructor body on one line, puts each block brace on its own line, puts one space before trailing comments, and closes namespaces with a labelled comment.

This is a layout-only pass. The order of the atomic loads, the `memory_order_acquire` and `acq_rel` choices, and the retire-then-swap sequence must stay exactly as they are. I change whitespace and brace placement only, not tokens. Applying the same rules to every other source file keeps the codebase uniform, so I don't fix this file by hand in isolation. No new test is needed. The existing tests should still build and pass unchanged, since no behaviour moves.